A project's frame rate can only be a whole number today, so 23.976, 29.97 and 59.94 video cannot be described. Users making broadcast material for NTSC countries need to mark a project as running at the 1000/1001 form of its rate. This setting should be undoable, saved and loaded with the project, and reflected in timecodes.

The field table describes each project property as a TField: an id, an undo label, a getter and a setter. FrameRate and ScrollRate carry a false flag, and StartTimecode uses -1 as its id. The interface is gaining GetNtscRate and SetNtscRate, and the property page needs a field to hand to Change so that toggling the checkbox becomes an undoable edit. I'm adding a bool NtscRate field right after FrameRate. It reuses the "Change Frame Rate" label, because from the user's point of view it is part of the same setting. I give it id -1, as StartTimecode has, and pass false as FrameRate does. I'm keeping it a separate bool rather than changing FrameRate into a fractional type. GetFrameRate stays the whole rate that timecodes count, and the reader's 1–100 range and existing saved descriptions keep working.

Elsewhere, the serializer writes NtscRate only when it is true and reads it as a Bool. The page disables the checkbox for rates without an NTSC form, through HasNtscForm. For those rates the flag is simply ignored and not cleared. A test should pin 29.97 drop-frame labels, 23.976 counted at 24, and 25 being unaffected. I still need to check what -1 and the false flag mean to the field machinery.